In the player window, moving the position slider while paused after the file has ended still shows 00:00 in the elapsed field, and the slider jumps back to the start. The chosen place should show at once, in every state, so the user can see where playback will resume.

Today Tick works out the elapsed text and the slider position inline. Once the end of the file is heard it sets rewoundFrom_, and while rewoundFrom_ is set it forces 00:00 and slider position 0. That holds until the source position moves. A seek made while paused only sits pending in the engine until the resume, so the source does not move and the override hides the user's seek. Transport's ElapsedSeconds and SliderPosition already report a pending seek's target. The override just has to step aside when a seek is pending.

I'll add a Transport::seekPending() accessor and use it in KeepInsideLoop as well. In the header I'll declare elapsedText() and sliderPosition() as public accessors, plus a private ShowsStart() that is true only when rewoundFrom_ is set and no seek is pending. Tick will then call these accessors instead of working the values out inline. I'd rather keep the rewind display and let a pending seek win than clear rewoundFrom_ in MovePositionSlider, because clearing it would tie the display logic to the slider handler. A test should check the case of playing to the end, seeing 00:00 while paused, seeking to 250 and seeing 00:07 before the resume. It should also check that playback stays paused until PauseButton and then carries on from there.